Qt's own translation file (standard buttons, edit menus) for the chosen language is loaded in full at every start, about 0.1 MiB. Most runs never show any of Qt's texts. It should be read only when Qt first needs one of its texts. Starts that never show one should not pay for it, and translations should still work when they are needed.

Today Translations holds a plain QTranslator for Qt's texts. Its constructor loads qtbase_ plus the language from Qt's translations path, and installs it if the load succeeds. So the whole file sits in memory from the first moment. I want a translator subclass that only loads the real file the first time translate is asked something. Qt's contexts are its class names, beginning with "Q", and the program's own contexts don't. So any other context answers empty at once and never triggers the load. Qt asks for QT_LAYOUT_DIRECTION at every start, which would defeat the laziness. Every language the program ships writes left to right, so I answer "LTR" directly. isEmpty must return false, or installTranslator would probably treat the translator as useless.

I still need to decide whether to install it at all. exist loads into a throwaway translator that is dropped at once, so a missing language installs nothing. translate is const and may be called from several threads, so the load sits behind std::call_once, with mutable members. The load moves into a shared helper beside loadProgramTexts. A test should check that Qt buttons still appear translated and that the layout stays left to right.